In the filter builder dialog, a condition using "is between" inside a group that is itself nested in another group does not fit the dialog's width. The line holds the field, the operator, two values, "and" and the remove button, and the user has to scroll sideways to reach its end. This happens with year, date and money fields alike. Because the dialog cannot be resized, the user has no way to widen it. The whole line, remove button included, should be visible at every nesting depth without horizontal scrolling.

The dialog has a fixed size, and its conditions sit in a scroll area named sbxConditions. Each nested group probably indents its contents further. A "between" condition also carries two value editors and an "and" label where most operators carry one editor. So at two levels of nesting the line grows wider than the viewport, and the scroll area offers a horizontal scroll bar. Earlier tests in this file, such as NestedGroupsKeepEveryButtonInSight, cover buttons in nested groups. None of them pins down the widest kind of line at depth.

The fix itself goes in the condition line or the group layout. I still need to look at which part actually takes the width: the indentation per level, the editor minimum widths, or the item combo. Before I change any of it, I want a test that states the outcome rather than any particular width. A test that checks a hard-coded width would break as soon as fonts or styles change. What the user cares about is that nothing needs sideways scrolling and every widget in the line lies inside the viewport. Because the dialog is fixed in size and takes its width from nothing around it, testing it on its own is as faithful as testing it inside the whole program. That keeps the test cheap.

Edge cases come from the editor types. An integer field, a date field and a decimal field each produce different editors, and date editors are probably the widest. I loop over "Year of Issue", "Date of Issue" and "Purchase Value", using SCOPED_TRACE so a failure names the field. I find the line's widgets through their parent's object name, which starts with "pnlCondition" but is not "pnlConditions". I keep only visible ones and expect exactly six, so a hidden or missing widget cannot make the check pass by accident.

For each case I build a group nested twice around the between condition, show the dialog, wait for it to be exposed and settle the layouts. Then I assert that the horizontal scroll bar's maximum is 0. I also map every widget into the viewport and assert that its left edge is at least 0 and its right edge is no more than the viewport width. Finally I cancel the dialog. The test needs the QScrollBar include.